The tool settings (marker, brush and eraser sizes, brush intensities, blue marker size, blur size, mask opacity, smooth edges, same size) are stored under upper-case keys, and each place that uses them has its own copy of the key names and fallback values. The options dialog, the graphics view and the main window can drift apart: a typo or a changed default in one place silently gives a different value in another. The tool settings should be read and written in one place, with existing stored preferences and the dialog's current defaults kept as they are.

Today the options dialog reads every tool value straight from QSettings. A small lambda, intValue, takes a key such as "KEEPMSIZE" or "GOUSSIZE" and a string fallback and converts the result with toInt. Mask opacity and the smooth-edges flag have their own inline calls. On accept, on_buttonBox_accepted writes twelve keys back one by one, from SAMESIZECHECKED to GOUSSIZE. The graphics view does the same thing again in readToolSettings, with its own lambda, its own fallback of "10", and its own handling of SAMESIZECHECKED. The main window's readToolParameters probably repeats it a third time.

The problem is duplication, not one bad value. The key strings are spelled out in at least three places, and the fallbacks are repeated along with them. The dialog's defaults are 10 for the marker, brush, eraser and blue marker sizes, 50 for keep intensity, 20 for remove intensity, 5 for the blur, 0.6 for opacity and true for smooth edges. Nothing ties these to what the view or the window fall back to. The view's version is also inconsistent: when same-size is on it returns early and never reads BLUEMSIZE or MOPACITY.

I want one value type, ToolSettings, holding every field, with a static read from a QSettings and a write back to it. The view and the main window are already being moved onto a shared tools object; the view asks it for viewEraserSize and viewKeepBrushSize, for example. The dialog should use the same type rather than keep its own lambda. Callers may legitimately want different fallbacks, so read takes a defaults selector, and the dialog passes DialogDefaults. That set must match the numbers above exactly, or a user with an empty store would see different values in the dialog.

On the write side, I build a ToolSettings from the widgets and call write. One thing needs care. The dialog fills only the twelve fields it has always saved. If ToolSettings gains fields the dialog does not own, a default-constructed value would overwrite them on every accept. So write must cover only what the dialog used to write, or I start from the value that was read. I need to check which fields the type carries. The same-size checkbox still opens unchecked and is still saved as whatever the user leaves it. The key names must stay byte for byte the same, including GOUSSIZE and MOPACITY, so existing stores keep working. Out-of-range stored values are still clamped by the spin boxes, so the comment about hand-edited stores stays true.

Beyond the dialog, the view loses readToolSettings, its markerZ constant and its QSettings include. The main window's probe in the tests moves from per-field members to tools(). readToolParameters in the window needs to call the same read so that all three places agree.

Tests should pin down three things. With an empty store, opening the dialog shows exactly the defaults listed above. Seeding each key and then opening the dialog shows the seeded values. Changing each spin box and accepting writes the matching key with the new value, SAMESIZECHECKED included, and no other key changes. A round trip through write and read should also give back an equal value.